Several source files, this test file among them, do not match the project's formatting style. Include blocks are out of alphabetical order, and some calls and expressions are wrapped at a narrower width than the configured column limit, or wrapped where they would fit on one line. Reformat them to the project style with no change in behaviour, so formatting checks pass and later diffs stay free of whitespace noise.

This file's include block has csignal and fcntl.h placed after optional, while the other standard headers are sorted, so the order looks hand-edited rather than formatter-produced. Two statements in the trainer launcher test are also wrapped more than the column limit needs. The startTrainer call splits its arguments over two lines, and the EXPECT_EQ on the ignored-signal mask pushes its streamed got.ignoredSignals onto a separate line. The same pattern shows up across the suite: includes out of order, and argument lists and lambdas wrapped at a different width than the formatter picks. So the cause is drift from the configured clang-format style, not a logic problem.

I'll run the project's formatter over the affected files rather than adjust lines by hand. That keeps the result reproducible and consistent with what a format check would demand. In this file it sorts csignal and fcntl.h into place among the other angle-bracket includes, and rewraps the two statements to the full column width. Nothing semantic changes. The signal-mask arithmetic, the notCounted bits and the trainer arguments stay exactly as they are. No new test is needed. The existing tests should pass unchanged and a formatter dry run should report nothing. If the project has a CI format check, it probably still needs a look to confirm it uses the same formatter version.